Several test environments (reports, labels, listings, cartilla files) each carry their own copy of the code that fills a bar type, a mesh type and a list element in the global catalogues, and two of them also carry their own pdftotext wrapper. The copies have drifted in small defaults, such as transport width, bend gain and bundle size. This makes fixtures hard to compare and easy to break. I want one shared definition that every test environment uses, with each environment keeping its exact current values, and the PDF text helper defined only once.

In this reports environment, PonerBarra resets Barras[k] to a default TipoBarra and fills the name, diameter, weight pair, L, U, G, Fy of 420 and a Gananciadoblez of 0.02. It raises NumeroBarras to k if that is lower. PonerMalla resets Mallas[k] with TipoMalla{}. It sets 0.15 separations, 6 mm diameters, a 2.35 by 6 standard sheet, fabrication limits of 3 and 12, transport limits of 2.5 and 12, and MallasPorPaquete of 9999. PonerElemento fills name, quantity and lines and raises NumeroElementos. TextoDePdf runs pdftotext -layout with optional -f/-l page limits. The labels, listings and cartilla-file environments repeat nearly the same bodies with small differences.

The fix is to move these fillers into one shared test header, comun/CatalogoPrueba.h, and keep the existing per-environment names as thin wrappers so no test body changes. I'll use PonerTipoBarra with trailing defaults for fy, maximum length and bend gain. A MallaPrueba struct holds the mesh fields that vary, and PonerTipoMalla takes it. PonerElementoDeLista covers elements. I considered folding every variation into positional parameters, but the mesh differs in too many independent fields. A small struct with defaults reads better at each call site, and the bar only needs a few trailing arguments. Here I can call PonerTipoBarra and PonerTipoMalla with no extras, because this environment's values should be the defaults.

The edge cases are where the old copies disagreed. The labels bar never set Gananciadoblez, so it has to pass 420, 0, 0 explicitly. The labels mesh uses a transport width of 3 and caller-supplied diameters. The listings mesh used VaciarRegistroMalla and never set MallasPorPaquete, so it has to request 0. The cartilla-file mesh uses 500 for Fy, 2.5 for fabrication width and a caller separation. The cartilla-file element never set Cantidad, so its wrapper should pass back the slot's current Cantidad. I still need to check whether TipoMalla{} and VaciarRegistroMalla leave the same state, since the shared helper will use only one of them. The default maximum length for bars should probably stay 0, because this file never set it.

Both TextoDePdf copies go away: the one here with page limits and the one-argument version in the labels environment. Their header declarations are dropped, and both headers include the shared header. The shared version needs the optional primera/ultima parameters so the one-argument callers still compile. QProcess is no longer needed in this file.

For testing, the existing suites in all four environments are the real check. If every fixture produces the same catalogue values, rendered reports, labels, listings and written files should not change. A focused test on the shared helpers could pin down the default bar and mesh fields, the bar count and element count rising only when k exceeds them, and the cartilla-file element keeping its earlier quantity.